Files and folders the emulator creates on the host for a device, such as run markers, notices, screenshots, redirected standard streams and test device files, often come out readable by other users, depending on the umask. Everything made for the device should belong to its user alone, so one user's device data is never exposed to others on a shared machine.

Some creation paths already pass 0600 to open(2). Others go through std::ofstream, std::fopen, std::freopen or std::filesystem::create_directories, which ask for 0666 or 0777 and leave the rest to the umask. PostNotice, MarkDamaged, NoteKeptAside, the PNG writer, the run folder in DatabaseUsers::Join and TestDevice::WriteFile all take that second route. Fixing each call on its own would keep the two styles mixed, so I want one place in platform that holds the modes (0700 for folders, 0600 for files) and gives a folder maker, a file opener that adds O_CLOEXEC, and a whole-file writer that replaces or appends. The existing raw open calls then switch over to it too.

Several edge cases need care. The folder maker recurses up through parent_path and treats EEXIST as success when the path really is a directory, so a racing creator is not an error. The writer retries on EINTR and loops over short writes. An empty write must still create the file, because MarkDamaged relies on that. For the PNG writer I open the file myself, hand it to fdopen, and release the fd so the stream closes it. For freopen on a standard stream I create the file first, unless the mode only opens an existing one. A file that already exists keeps its old mode. A test should set a permissive umask and check that a new file is 0600 and a new folder is 0700, that append adds to the file, and that replace truncates it.